The pre-blur kernel has its own private helper that copies a float layer into another pixel for pixel, cancelling the difference between their origins so every value stays at its index. Other kernels now need this same copy; the new directional shadow kernel is probably one of them. They should not each keep a private copy of it. The copy should live next to the copy kernel where any kernel can reuse it, and the pre-blur must behave exactly as it does today.

Right now the pre-blur's anonymous namespace defines `copy_in_place`. It builds a `Kernel_Copy<Layer<float>, Layer<float>, Implementation_Cpu>` with factor 1 and `Edge_Mode_Border` with border value 0. It sets offsets of source origin minus destination origin in x and y, which cancel the origin difference, then executes it on the given context. `Kernel_Pre_Blur::run` uses it twice. The first call copies `in.depth` into a scratch layer made at origin 0,0. The second copies the scratch layer back into `in.depth` when the pass count is odd. Because the helper is file-local, any other kernel that needs a copy that keeps each value at its index would have to duplicate it.

I'll move the body unchanged into the copy kernel's source file as `copy_layer_pixels`, inside namespace brel, and declare it in the copy kernel's header with a comment on what it does. I keep the name generic because "in place" was misleading: the copy goes between two different layers, not inside one. I could instead make a pixel-aligned mode a parameter of `Kernel_Copy` itself. A free function keeps the kernel's parameters as they are and fits the two call sites exactly.

The pre-blur then replaces both calls with the shared function, using the same arguments in the same order, and drops its local definition. The header still needs a check that it includes whatever the pre-blur file needs for the new declaration. A test should pin down that copying between layers with different origins leaves every value at its pixel index. It should also check that pre-blur output is unchanged for both odd and even pass counts, since an odd count is the path that copies back.